Counting cases by group is slower than it should be on large data files. For every case, the counter builds a fresh byte-string key from the group value and looks it up in a string-keyed map, even though most group codes are small whole numbers. Counting should be faster with exactly the same grouping and the same group limit. Separately, the check that a raw score is a whole number within range should be usable outside the counter. Its failure message should name the case and variable, like the weight check does.

Today `GroupCounter::group_of` clears `key_` and builds a tagged string for every case: 'n' plus the code's bytes for numbers (with -0 folded to 0), or 't' plus the text. It compares that with `last_key_`, then `try_emplace`s it into `group_index_by_key_`. Even the common repeat of the previous case's group pays for building the key. A new group also pays for hashing a string. `valid_score` is a private member returning an optional, so only the counter can use it, and it leaves each caller to word its own error.

I'll split the lookup by kind. Before any lookup, I'll compare the value against the last group's code or name. Codes that are whole numbers from 0 up to `direct_codes` will index a vector of group positions. Other numeric codes go to an `unordered_map<double, std::size_t>`. Texts go to a map whose transparent `TextHash` plus `std::equal_to<>` lets me `find` by `string_view` without copying. I'm not just keeping the string map and skipping the copy, because most of the cost is building the key itself. -0 still lands on group 0: it passes the small-code test and indexes slot 0, and it compares equal to 0 in the double map. Once past `MaxScoreGroups`, I'll keep filling the maps so the message can report the count of distinct values, but stop filling the small-code vector. A value that is neither number nor text now goes through the text lookup. I probably want to confirm that callers never pass missing values here.

The score check becomes the free function `checked_score`, taking the place, variable, and bounds, and throwing `platform::Failure`. Its callers need updating. Tests should pin down: "12" and "12.0" accepted, 12.5 rejected with the stated message, -0 and 0 in one group, codes at and above `direct_codes`, text groups, and the over-limit count.